Calling expand_module takes ten positional arguments, most of them bools and optionals. Call sites like rtag's are hard to read and easy to get wrong in argument order. Callers should name only the settings they care about and leave the rest at sensible defaults.

Today rtag_command calls expand_module with the kind, message, operation, then std::nullopt for the target, false for shorten, and then settings.local, settings.run_programs and settings.tag as bare positions. Nothing at the call site says which bool is which. The tests repeat the same run of nullopt/false/false/false. The Expansion class also carries kind, message, run_programs and extra_argument as separate members, one reference or value per setting. I'm gathering the per-call settings into one aggregate, ModuleRequest, with defaults and designated initializers. rtag then names kind, message, local, run_programs and extra_argument and leaves target_directory and shorten at their defaults of nullopt and false. Those are the same values rtag passes now.

I'm keeping the operation as a separate trailing argument. That keeps the lambda readable at the call site. Putting a std::function inside the struct would make brace-initialized requests clumsy. Expansion can hold a const reference to the request, as it did for message_. That works because the request outlives the call. The header comment needs to point at request.run_programs and request.extra_argument. Every other caller of expand_module probably needs the same rewrite and still needs a look. The existing tests should keep passing unchanged in meaning. One of them can build a minimal request with only kind and message, which shows that the defaults hold.